Saving a form writes out sub-components as if they were ordinary children, even though they belong to their owner and should not be stored separately. It also writes raw property values for objects whose stored values the reader hands to a storage property interceptor. A saved description should read back into the same state, so both need fixing.

At the moment WriteObject writes every component that GetChildren reports, and WriteProperties writes each stored published property straight from the instance. Two things break the round trip. First, a sub-component belongs to its owner, so emitting it as a separate child node probably makes the reader create or resolve it a second time. Second, the reader gives some objects' stored values to a storage property interceptor, which means what goes into the description should be the interceptor's view of those properties, not the instance's own values. I'll skip children whose IsSubComponent is true.

For interceptors, I'll create the same interceptor the reader would use, via CreatePropertyInterceptor, and keep it only when WantsIntercept says so. I'll pass it into WriteProperties as an optional pointer, defaulting to nullptr so nested-object calls stay as they are. When the interceptor publishes a property of the same name, I write the interceptor's property, subject to the interceptor's own IsStored. Otherwise I write the instance's property. The outer IsStored check on the instance still applies first. Collection items need the same handling, so that call site also has to get the item's interceptor.

Tests should cover three things. A sub-component must not appear among the children. An intercepted property must be written with the interceptor's value and must round-trip. An intercepted property the interceptor reports as not stored must be omitted.